The shape cache only helps when the engine sends the exact same sequence of statements again. It caches whole batches, so batches built from the same few INSERT, UPDATE and DELETE statements in a different mix or order each miss, get parsed and translated from scratch, and fill the cache with near-duplicate entries. The engine sends such mixed batches all the time. Any batch made of statements the connection has already translated should reuse those translations. Results, row counts and per-statement error reporting must stay identical to the uncached path, including a failing statement in the middle of a batch.

Today `shape_of` builds one key for the whole batch, and `shapes_` maps that key to a `CachedBatch`. The `CachedBatch` holds a generation, a cacheable flag and the translated statements, each with its token range. `run_shaped` looks up the batch key. On a miss it translates every parsed statement and stores the lot. If any statement can't be cached, the whole batch is marked uncacheable. So "insert A; insert B" and "update C; insert A" share nothing, even though each statement's prepared SQL is already numbered from `?1` so that it is the same wherever it stands. That per-statement numbering is the hint: the natural unit of caching is the statement, not the batch.

I'll make `shapes_` map a statement key to a `CachedStatement` that carries its own generation and cacheable flag. `Shape` then holds a list of statements, each with its key, token range and a pointer to its cached entry. I keep a `count` so the key strings' buffers are reused across batches rather than reallocated. When nothing is parsed, `run_shaped` looks up every statement. A stale or uncacheable statement, or any miss, sends the batch to the parser. A statement that can't be cached, such as an INSERT without VALUES, is stored as uncacheable. Any batch containing it then takes the ordinary path, which is still cheaper than re-parsing to rediscover that. `run_cached` walks the shaped statements and their pointers. It takes the error range for `record_error` from the shaped statement's tokens, so each statement still reports its own failing text. Pointers into the `unordered_map` survive rehashing. The cache is cleared only before new entries are stored, so the pointers stay valid for the batch being run. I'll raise the limit to 512, since entries are now per statement, and clear when the new statements would push it past the limit.

Splitting has to happen without a parse. A DML batch is split wherever INSERT, UPDATE or DELETE starts at paren depth 0. A SELECT batch stays one statement, because it is bound differently (only condition literals). A batch starting with anything else is no longer shaped at all; before, it got a key and a parse just to be marked uncacheable. A `;` now rejects caching instead of resetting condition tracking. The split points would otherwise straddle separators in ways I'd rather not reason about.

The split is a heuristic, so it must agree with the parser before anything is stored. After parsing, I require the same statement count and identical `token_begin`/`token_end` for each statement, and otherwise return false. That covers a DML word used as a name at depth 0, or a SELECT batch followed by an INSERT, where the parser sees two statements. Literal numbering per statement no longer needs the skip-ahead loop. Statements are contiguous and the last ends at the End token, so every bound token falls inside some statement's range. The ordinal restarts at `kFirstLiteralParameter` for each one.

Edge cases to watch: the same statement twice in one batch writes the same key twice, which is harmless since the content is equal. A translation error still returns false so the ordinary path reports it. A catalog generation change invalidates statements one by one. I'll need `<span>` for iterating the used prefix of `statements`.

The test should run batches that mix the same inserts, updates and deletes in different combinations. One batch should divide by zero mid-batch and one should truncate a string, so errors 8134 and 8152 both appear. The full outcome, including the final table contents, should be compared against the uncached path. The cached run should be repeated twice, so the second pass runs purely from cached statements.